The brute-force reference in the solver tests (`Everything`) reports only the best gain and the best won gain. It says nothing about how little a lost game can deduct. So there is no way to check bounds that claim every lost game leaves a higher card. The tests need that figure to validate such claims.

Today `Everything` walks every line from a table and records `Endings::best` and `Endings::bestWon`. It keeps the maximum gained at each ending and combines them with what the rest of the line adds. A lost game's points are folded into `best` and then forgotten, so nothing tells me the smallest deduction any lost game makes. I want the solver to rule out a win while also saying the lowest rank that must stay, and that claim is only trustworthy if brute force can confirm it. So I'm adding `leastDeducted`, starting at INT_MAX. When an ending is `Ending::Lost`, I take the minimum with the negation of `table.lastPoints()`. I use those points rather than `gained`, because `gained` mixes in earlier moves. When a line recurses, `rest.leastDeducted` is minimised in as well. Unlike `bestWon`, no INT_MIN guard is needed, because INT_MAX acts as a neutral element for the minimum.

Tests should check that the lowest left the solver computes never exceeds `leastDeducted`. They should also check that whenever the stuck-card test with some `kept` says a card above it stays, `leastDeducted` exceeds `kept`. Enough positions need a lowest above two for the check to mean something.